Loading values into the search data is slower than it needs to be. Every value grows the folded text buffer and the value lists a little at a time, and each character is upper-cased one at a time. Bulk loading from records should be noticeably faster and still give the same folded results.

Right now, CSuchenData::AddValue appends the trimmed, cut text to `folded`. It then upper-cases the new part in a loop over QChar that calls base::ToUpperAscii on each character, records the end in `valueEnds`, and appends kValueEnd. The per-QChar call probably keeps the compiler from vectorising the loop. I want one shared helper in base that folds a QString in place from a given offset, using plain char16_t arithmetic: lower-case a–z drop to A–Z and everything else stays as it is. AddValue would call it with `start`, and the QStringView overload of ToUpperAscii would copy the text and call the same helper. That way the two paths cannot drift apart. The bounds are exact: only `start` up to size() changes, and kValueEnd is appended after the fold.

For growth, I am adding a Reserve(count, characters) that sizes `values`, `valueEnds` and `folded` ahead of time. For `folded` it allows one end marker per value. AddValues would count the non-empty records and the total length before it adds any. Since the trim and the 255 cut only shrink values, the estimate is an upper bound. A test should check that the folded text and the search hits are the same with or without Reserve, including for non-ASCII letters, which must stay unfolded.